HuffmanLengths allocates on the heap each time it runs: a vector of (count, symbol) pairs and a second vector of counts. Code lengths are probably rebuilt often, so these allocations are avoidable overhead in a hot path. The function should do its work without any heap allocation and give exactly the same lengths as it does today, including how ties are ordered and how the fallback for fewer than two occurring symbols behaves. The supported alphabet size is bounded, and the header should state that bound so callers know it.

Right now HuffmanLengths collects every symbol with a nonzero count into a std::vector of (count, symbol) pairs. If fewer than two occur, it appends the first non-occurring symbols with count 1. It sorts the pairs, which orders them by count and breaks ties by symbol, and copies the counts into a second std::vector<uint32_t>. MinimumRedundancyLengths rewrites that vector into code lengths in place. The lengths are then grouped into perLength, clamped at maxLength, and the Kraft repair loop runs. Finally lengths are handed out from maxLength downward by walking the sorted pairs. Both vectors are heap allocations on every call, and that is the only thing I want to remove.

I'll use fixed-size std::array storage of 320 entries and keep an explicit count n. Instead of pairs, each entry becomes one uint64_t, count << 16 | symbol. A uint32_t count shifted by 16 fits easily in 64 bits, and a symbol index below 320 fits in the low 16 bits. So sorting these keys gives the same order as sorting the pairs: count first, then symbol. Keeping that tie order matters because it decides which of two equal-count symbols gets the longer code, and I want the output to stay identical. At the end I recover the symbol with & 0xFFFF. The counts go into a second array, and MinimumRedundancyLengths changes to take a pointer and a length rather than a vector reference. It already only uses indexing and the size, so its body stays as it is.

I could have had the caller pass scratch space, or used a thread-local vector. Both add plumbing or hidden state for a bound that is probably small and fixed. A stack array is simpler. The cost is a hard cap, so the header comment now says symbols must not outnumber 320 as well as 2^maxLength. I still need to check that every caller's alphabet stays within 320, because an overflow here would write past the array rather than fail cleanly.

Edge cases. With symbols of at least two and no counts at all, the fallback loop still fills n up to 2. A single occurring symbol gets one partner. If only one symbol exists, n can be 1, and MinimumRedundancyLengths keeps its n == 1 branch. The perLength loop now runs over the first n entries rather than the whole container, which matches the old vector size. The index i in the final loop still advances through used in sorted order.

Tests should check that the lengths are unchanged against known outputs. They should cover equal counts, where tie order matters; an alphabet of exactly 320 symbols; all-zero counts; a single occurring symbol; and a case where the maxLength limit triggers the Kraft repair loop.